In the windows of the main area, pressing Return or Enter on a button that has the keyboard focus does nothing. Qt does this only for buttons inside dialogs, so a user who tabs to "保存" on a form has to reach for Space or the mouse. Return, or keypad Enter, on the focused button should press it exactly once, with no other modifier held. Return in a text box or elsewhere in the form must still press nothing. A window-wide key of one window should also count only while the focus is in that window, not in another window of the area.

The window base installs one program-wide event filter through installGridTabExit. On KeyPress it looks only at Tab and Backtab and returns false for every other key. A QPushButton on a form in an MDI window is not autoDefault and is not a dialog's default button, so its own key handling probably ignores Return, and nothing else in our path presses it. That is why keyboard users cannot confirm a form from its buttons the way they can in a dialog.

I'll handle it in that same filter, before the Tab check, rather than set autoDefault on every button of every form. The filter is already installed once for all windows, so one place covers every form. The rule is narrow. The key must be Return or Enter, and the modifiers, after masking out KeypadModifier, must be none, so keypad Enter counts and Ctrl+Return does not. The target must be a QPushButton that has the focus. If the button is autoDefault or isDefault, I return false and leave it to Qt's own handling so it is not pressed twice. Otherwise I call click() and consume the event. Any other target returns false, so a QLineEdit gets its Return as before. The file needs the QPushButton include. The header's summary and the comment on installGridTabExit should also say that the filter now presses the focused button, along with the Tab cases.

The new test, ReturnPressesTheFocusedButton, builds a Form with a QLineEdit and a QPushButton and shows it in the area. It counts clicked signals. Return in the line edit leaves the count at 0. Return on the focused button makes it 1. Keypad Enter with KeypadModifier makes it 2. Ctrl+Return leaves it at 2, which pins the modifier rule.

I also want the keyBoundAt test to pin window scope. I add a Qt::WindowShortcut for Ctrl+I on the other window. keyBoundAt should then report it bound where the focus is in that window, and not bound for payer in the first window. Whether keyBoundAt already respects WindowShortcut scope still needs a look. If it does not, it has to change with this.